Effects like Loops, Tangle, Murder, Yuck, Worm and TakeOff are not particle effects. Even so, they pull their basic grid helpers from the particles module's bounds header. They use it to write cells, clear velocities, read the grid scale, test whether a point is on the grid and plot points. These helpers should be reachable as part of the shared effects kit, so that a plain effect needs only the kit and does not depend on particle code.

Right now Loops includes "effects/particles/particle_bounds.h" next to the kit header. It calls bounds::setCell to copy page_ into the grid and, after that copy, bounds::clearVelocities. It also calls bounds::gridScale in both step and launch, and uses bounds::onGrid with a 30·s margin to decide when a pen has left the page and must be relaunched. The same pattern runs through Tangle, Murder, Yuck, Worm and TakeOff. TakeOff also uses bounds::plot with kit::Blend::max. Nothing here depends on particle state, so the real problem is where the helpers live, not what they do.

I'll expose these helpers in the kit namespace and switch the callers to kit::setCell, kit::clearVelocities, kit::gridScale, kit::onGrid (with and without a margin) and kit::plot. Then I'll drop the particle_bounds include from each effect. Behaviour has to stay identical. That includes the optional margin argument on onGrid, which Loops depends on for the off-page test, and the blend-mode overload used by plot. I still need to check whether the particle effects keep using the bounds:: names, and if they do, whether that header should forward to the kit so the two copies can't drift apart. A good test renders a few frames of Loops and the other effects before and after the move and compares the cells pixel for pixel, including a pen crossing the margin and being relaunched.